Setting XDG_DATA_HOME or XDG_CACHE_HOME to a relative path (such as "rel data" or "~/data") makes the program's data and temp folders depend on the folder it was started from. Such values are invalid under the freedesktop spec. They should be ignored, the same as empty ones, so the home-based defaults apply.

Today `env_or` takes a variable's value whenever it is present and not empty. `process_inputs` wires `inputs.env` to `non_empty_environment_variable`, so a relative XDG_DATA_HOME passes straight through and becomes the base of APP_USER_DATA_DIR and APP_COMPONENT_DIR. The same non-empty check also appears in the engine's `env` helper, in `process_env` and in `LegacyKOLVCleanup::env`. I want one rule in the platform layer, `usable_environment_value`: a value is unusable if it is empty, or if the variable is an XDG_…_HOME, _DIR or _DIRS name whose value does not begin with '/'. XDG_SESSION_TYPE names no folder, so it is left alone. Next to it goes `usable_environment_variable`, and the other callers switch to it or to `usable_environment_value`.

In `env_or` I apply the check again, instead of trusting the lookup, because tests and other callers supply their own `env` functions. The header comment on OrvelPathInputs should say this. Tests should cover an injected relative value ("rel data", "./cache") and a real process variable set to "", "rel data" and "~/data". In each case the result must be the ~/.local/share and ~/.cache defaults.